When a board's screen is built again from its changed files while a recording is running, the recorder keeps naming rows by the old screen's indicators. A control number can then point to a different indicator, or to none at all. Rows should take their names and scales from the rebuilt screen's indicators from that point on, so the CSV stays correct.

Right now the ValueRecorder constructor is the only place that fills m_columns. It loops over the indicators, skips any with a negative cntrlIndex, resizes the vector to fit the control index, and stores the escaped caption together with ValueScale::of(info). It also reserves m_block. Because none of this can be redone after construction, a rebuilt screen leaves stale columns behind. I'm moving the column filling into a public setIndicators and having the constructor call it. The reserve stays in the constructor, since the block buffer has nothing to do with the screen. setIndicators has to clear m_columns before it refills them. Otherwise columns for controls that no longer exist, or that were renumbered, would survive with old captions.

BoardTap::screenRebuilt will call setIndicators with the new indicator list. I should check whether rows already waiting in m_block were formatted when the value came in. If formatting happens at flush time instead, those rows would pick up the new names. A test should cover a rebuild that drops one indicator and renumbers another. Rows written afterwards should carry the new captions and scales, and a control that went away should no longer get its old name.